The header comment on SelectBySerialNumber contradicts itself. It says the chosen serial number comes from the last selection that returned 1, then says a selection returning 0 can also set it. Clients who select an adapter before plugging it in need one consistent statement of which selection sets the chosen number.

The comment first says the chosen number is that of the last selection that returned 1. It then describes two cases where the selection returned 0. With an adapter still active, that adapter stays the active and chosen one. With none active, the number asked for becomes the chosen one, which is what lets a client select its adapter before plugging it in. Under the first sentence, a client would expect the selection that returned 0 to leave the earlier choice in place, so the text conflicts with itself. I want to restate it so that every selection sets the chosen number, and then give the outcome for a return of 1 and for a return of 0. I will not touch the rules around it: only the chosen adapter becomes active on its own, its serial number must be read whole and not be -1, and the choice lasts until ShutdownProcedure or the unload.

I still need to check that the code really behaves as the corrected wording says. A test should select with nothing plugged in, get 0, and then see that an adapter with that serial number becomes active by itself while a different one stays inactive. It should also check that a 0 return while an adapter is active keeps that adapter chosen. Separately, a test comment about the close bound calls 10 seconds "the old" wait, which leans on history. I will reword it as a hypothetical 10-second wait.